Image extraction has gaps. Soft masks stored as DCT (JPEG) data are not turned into alpha. Images in spaces such as CalRGB, Lab, Separation and DeviceN are not drawn the way fills in those spaces are. RGB JPEGs that are not YCbCr may decode with the wrong colours. Tests need gray and RGB JPEG fixtures, including RGB stored without JFIF or Adobe markers, to cover these cases.

The test-image header offers MakeCmykJpeg and a MakeJpeg over JpegKind, and its CompressJpeg helper already takes component count, colour space and setup hooks. It has no way to build a one-component gray JPEG or an RGB JPEG with a chosen storage. I'm adding MakeGrayJpeg, which writes a JFIF gray file, for the DCT soft-mask tests: a gray JPEG should become alpha at its own size even under Flate or a mismatched /Width, and a three-component JPEG or garbage should give no mask.

For colour I'm adding MakeRgbJpeg with three kinds. JPEG_YCC_JFIF is YCbCr under JFIF. JPEG_RGB_ADOBE stores RGB with an Adobe marker. JPEG_RGB_UNMARKED stores RGB with no JFIF or Adobe segment and component IDs 1, 2, 3, like a YCbCr file, so only the PDF can tell what it holds. All three use quality 95 and 1×1 sampling so that colours stay close. Tests should check that each kind decodes to the intended colours.